When the board sends a report shorter than a full report, the host pads the missing bytes with zeros and accepts the result. A record that ends in zeros can then be matched by a cut-off echo, so the host believes the board echoed the line when it did not. A short read should count as no report at all: the wait keeps reading until it gets a whole report or reaches its own bound. A board that only ever sends cut echoes should end in a read time-out alert, not be accepted and not fail with a lost-status error.

Right now `ReadReport` performs one device read. If the status is not ok it sets the byte count to zero, and it clears whatever part of the buffer the report did not fill. The aim was to stop a stale byte from an earlier report, such as an old status byte, from being read as part of a short one. The `ReadReportClearsWhatTheReportDidNotFill` test checks that the buffer ends up as the three report bytes followed by zeros. The trouble is that clearing turns a truncated report into a plausible one. A B record whose tail is zeros compares equal to an echo that was cut off and then zero-filled.

I could keep the clearing and have every caller compare the byte count against the expected length, but that check would be easy to forget in one place. The rule I want is simpler: a read shorter than a report is not a report, and the waiting loop reads on. With that rule the helper has no purpose, so I am removing `ReadReport`, its `<algorithm>` include and its test.

In `ACutEchoIsNotTheEcho`, a board that sends only cut echoes has effectively sent no echo. The expected alert changes from the lost-status message to "Readfile = time-out, no report within 5000 ms". The status wait needs its own test. Put an old 0xC0 at index 4 of `StatusReport`, queue a three-byte read, then a 0xC4 report. The wait should take two reads and leave 0xC4 in place, because the stale ready byte must not pass. The scripted board also needs a change: a read with a zero timeout returns a time-out without consuming the script. The script's reports answer commands, so a non-waiting read should not take one.